Recording tests drive the real main window and the real audio library. They can check what happens when recording succeeds, but they have no way to check what happens when a compressed encoder add-on (MP3, OGG or FLAC) is not installed. On a developer machine all three are present, so the fallback path, and any message the user sees, is never exercised. Tests need a way to make one of these encoders behave as though its add-on is absent, and to make it available again afterwards.

Right now each of BASS_Encode_MP3_StartFile, BASS_Encode_OGG_StartFile and BASS_Encode_FLAC_StartFile goes straight to start_encoder with its own writer factory: make_mp3_writer, make_ogg_writer or make_flac_writer. Nothing in that path can fail the way a missing add-on would. The recording tests probably want to drive the R key with the MP3 format chosen and check what the app does when the encoder cannot start. To do that, the start call has to return 0 with an error code the app would really see. BASS_ERROR_NOTAVAIL fits. The existing fail helper already sets the error and returns a typed value, so each start function can bail out through it before touching options or files.

I'll put the switch in the test header next to audiolib_live_channel_count as audiolib_set_encoder_missing(const char* name, bool missing). It takes a string so tests don't have to know about an internal enum. The state is one atomic bitmask with a bit per encoder. The encoder start functions may run on a different thread from the test body, and a relaxed load is enough for a flag like this. Setting the flag uses fetch_or and clearing it uses fetch_and with the complement, so each encoder can be toggled on its own. I prefer this to a per-encoder bool map or a mutex, which would be heavier than a flag needs.

Edge cases. A null or unknown name leaves the bit at 0: fetch_or(0) does nothing, and fetch_and(~0) keeps every bit, so nothing changes. Name matching is exact and case-sensitive, which is fine for a test hook whose header lists the three names. The check runs before path_from_api, so a "missing" encoder never opens its output file or attaches to the channel. That keeps the missing case free of side effects. PCM file encoding is not covered by the flag on purpose, since it does not depend on an add-on. I need cstring for strcmp and atomic for the flag. The test header also has to be included here so the definition matches its declaration.

The state is global, so a test that sets a bit has to clear it again in teardown. Otherwise later tests will see the encoder as missing. The recording fixture should probably reset all three in TearDown.

The tests should pin down a few things. With "mp3" marked missing, pressing R does not produce an MP3 file in the recordings folder. The app then reacts in whatever way the recording code is meant to: a fallback format or a status message, which I still need to confirm in the recording code. After the flag is cleared, MP3 recording works again. A further test could check that marking one encoder missing leaves the others working.